The command-line tool has no way to fill gaps in a station's monthly series using neighbouring stations. Users have to do that elsewhere. They need a `preencher` subcommand. It should take a base station and auxiliary stations over a given period and build a fill project. It should report regression statistics against each auxiliary and fill the base's missing months in a chosen order of stations. It should save the project and optionally a monthly CSV. The subcommand must be listed with proper usage help like the others.

The subcommand table `kSubcomandos` is a fixed `std::array` of 12 entries. Each entry is a name, a one-line summary, a long usage text and an executor function such as `executarDisponibilidade`. To expose monthly gap filling I add a thirteenth entry, `preencher`, bound to `corvel::cli::executarPreencher`. I bump the array size to 13, since the aggregate cannot take more initializers than its size. I extend the table rather than bolting an ad hoc branch onto the argument dispatcher. That way the listing, the help and the dispatch all come from one place, consistent with the other entries. `executarPreencher` itself still has to be declared in the shared CLI header and implemented elsewhere, so that part needs a look.

The help text is effectively the contract, so it has to describe exactly what the implementation enforces. The period uses 4-digit years and covers at least three years. The base goes in column 1 and the auxiliaries in columns 2 to 20, which caps them at nineteen. `--ordem` is comma-separated, applied with the first order first. Each station needs R² of at least 0.7 and 8 common months. Negative estimates are discarded. Statistics go to stdout and the per-order summary to stderr. `-o` appends `.psv` when the name has no extension. The CSV has twenty column titles and is written in Windows-1252. Tests should pin these down: too short a period, more than nineteen auxiliaries, below-threshold R², negative estimates being left unused, and the extension default. A test should also check that `preencher` appears in the subcommand listing.